A chain of SVF EQ bands runs slowly. Each band makes its own full pass over the block, so every band's sequential per-sample arithmetic runs alone. Once a band's coefficients have stopped gliding, series processing should be faster. The output must stay bit-for-bit identical to running each band in turn.

Today each SvfEqNode goes through FilterShell::process(). That calls update() and then processSamples() over the whole block, one band after another. Each sample's state update depends on the previous sample's, so per band the work is one long dependency chain, and the processor sits idle between steps. When a band's glide has converged, its running coefficients no longer change. Those bands can then share one pass with others, each taking the sample in turn, so their chains overlap. I split FilterShell::process() so that beginBlock() does the per-block update separately from the samples. A static processSeries() can then take bands that have already begun their block.

A band counts as settled only if one more glide step would leave every coefficient unchanged bit for bit, compared with memcmp rather than a tolerance. Otherwise the output would drift from the per-band path. Between bands in a group, each band's output is narrowed to float before the next band reads it, so the group matches what the buffer would have held. Gliding bands still run through processSamples(). Groups hold at most three bands, which keeps states and coefficients in registers. A test should compare processSeries() with sequential processSamples() bit for bit. It should cover mixes of gliding and settled bands, band counts that are not multiples of three, and bands that are off.